The window-kind enum and the preview entry point are moving out of the main window class and into its services interface. This comes with new features: a limit-profile page and two archive pages. The table-window test still includes the old main-window header and spells the kind as Frame::WindowKind::Table. Once the enum lives on the services interface, the test should name it there, so that it keeps building and keeps checking that a preview opens on its page and that a refused file stays on the start page.

The test opens previews through MainWindow::services(frame).openPreview and passes Frame::WindowKind::Table, with "ui/Frame.h" included only to reach that enum. Across the project the pages and factories now take a MainWindowServices reference instead of a Frame. The enum and the WindowFactory type are reached as MainWindowServices::WindowKind, for example in TPageReloadGM and TPageErstellMessprotokoll. The registry becomes MainWindowRegistry. Since openPreview is called on the services object, it makes sense for the test to name the enum through the same interface rather than keep a dependency on the concrete main-window header. I will swap the include for "ui/MainWindowServices.h" and rename both uses of the kind: the successful preview of vorschau.mwd and the refused preview of fehlt.mwd.

The test's behaviour should not change. It should still confirm that the returned window is a TFormDaten that loads at once and returns to tbReloadGM. For the missing file it should still confirm that exactly one message, "Die Messwertdatei konnte nicht geöffnet werden", is prompted and that the page stays on "SeiteStart". I should check whether anything else in this file still needs Frame.h, such as other Frame:: names further down. If so, the include has to stay or those uses need the same renaming.